Today band selection is only checked by calling SelectFilter directly on the editor, so nothing proves that a real mouse click on a band's cell in the strip selects that band. The wanted outcome is that the parameterised editor behaviour tests cover this. A click on band 6's cell should make band 6's cell the dark one and leave the cursor visible, just as a user would see it.

The display test SelectingABandDarkensItsCellAndEveryReadOutShowsText currently calls Editor->SelectFilter(6) and checks that band 3's cell is brighter than band 6's by more than 100. That reaches into the editor's internals and skips the mouse path. The behaviour test OpensShowingItsPanel… already checks on the opened editor that band 3 starts selected, with its cell darker than every other band's. The natural next step is to click band 6's cell right there through the driver. I move to (11, 12), press the left button and release it. Then I expect the cursor to be shown and band 3's cell to be brighter than band 6's by more than 100, using the existing CellBrightness helper. I should probably confirm that (11, 12) really falls inside band 6's cell in the layout.

Folding the click into the opening test reuses its setup, so I rename it to say AndAClickSelects. The CursorShown check matters because dragging on the gain hides the cursor until release, and a plain click must not leave it hidden. With the click covered here, the SelectFilter check in the display test is redundant. I remove it and rename that test to EveryReadOutShowsText, keeping only the read-out checks.